Large reads from the SQLite databases the terminal opens are slower than they need to be because the connection runs with SQLite's default caching. Speed up heavy reads while keeping the terminal's resident memory modest, since users watch that number.

Right now abreSqlite opens the database and immediately runs a probe query, a count over sqlite_master. The probe exists because a non-database file opens without error and only fails at its first statement. No tuning is applied, so big scans go through SQLite's default page cache and plain file reads. I want a larger page cache plus a memory-mapped window. Setting these as PRAGMAs on the same QSqlQuery, just before the probe, keeps the settings per-connection and in one place.

The catch is that mapped pages count toward the terminal's resident memory. So I cap mmap_size at 8 MiB rather than mapping the whole file, and I give cache_size as a negative value, which SQLite reads as KiB, for about 16 MiB. I don't check the results of these two statements, since a failure just leaves the defaults. If the file isn't a database, the probe still reports it as a ConnectionError. A test should check that a valid file still opens and a non-database file is still rejected.